Every shown picture is currently prepared as 24-bit blue-green-red rows in the kernel's bitmap buffer, and the window then has to take it from there. Windows that paint from their own 32-bit memory should receive the picture written straight into that memory. The pixels must stay identical to today's, marker included.

Today PreparePicture decides through PlanDraw whether a field picture is line-doubled into the bitmap buffer. Undoubled sizes are prepared in the decoder's own buffer. Either way the hot-point marker is painted and PresentedPicture ends up pointing at 24-bit rows with a stride of width times 3. A window that keeps a 32-bit surface still has to convert and copy that, so the picture passes through an extra buffer. I will declare a sibling function that takes the window's uint32 rows and a capacity in pixels. It doubles and converts field pictures in one pass and converts the rest row by row. It paints the marker into those rows and sets rgb32 with a stride of width times 4. It returns false, having drawn nothing, if the rows are null, the capacity is below width times height, or the doubler refuses the picture. If there is no plan, it returns true with an empty result, like the old path.

The presenter needs to ask the window for a buffer of the planned size. When the window offers none, it keeps the old path. Tests should compare the output pixel for pixel with the converted 24-bit result, marker included, for doubled and undoubled sizes, with SIMD on and off. They should also check that nothing is written past the picture and that presenting falls back to 24-bit when no buffer is offered.